Diagram drawing in the offscreen painter is unreliable: the hidden web view the diagrams are drawn in appears to have its page timers held back, so the draw call's wait for the page's drawing function can stall until the drawing's time budget runs out. Diagrams should render promptly and dependably without a visible window appearing or taking focus from the user.

Right now loadPage puts the WebKit view inside gtk_offscreen_window_new, and kDrawCall polls for window.drawDiagram with a setTimeout loop at 20 ms intervals. The engine probably treats a page in an offscreen window as hidden and holds back its timers, so each poll wakes late or not at all. That eats into the drawing's budget, which is already running, and may end in a timeout even when the module has loaded. Two fixes are worth making together. First, host the view in a real, mapped window so the page counts as shown: a GTK_WINDOW_POPUP carries no decorations, gtk_window_move places it well beyond the screen's edge at negative multiples of kViewWidth and kViewHeight, and gtk_window_set_accept_focus(FALSE) keeps it from taking focus. Second, drop the timer polling entirely and wait on the page's load event when document.readyState is not yet 'complete'. A module script has run by the time load fires, so drawDiagram should be defined by then.

Some edge cases still need checking. A compositor or window manager might clamp the popup back onto a visible area; I need to confirm it stays off screen. If the page fails to load, load never fires, and the drawing budget still has to end the call. A test should confirm that a diagram drawn right after the page loads comes back as SVG within the budget.